When a folder sits where the alarm list Recursos/Kronel.ALR should be, loading the alarm list fails, and it is still treated as no list. That part is right. The test should also require that the read failure of Kronel.ALR is reported as a warning, so the problem shows up in logs.

The test missingListIsNoList checks two cases. First it checks that shared::CargarAlarma returns false when the list is missing. Then it creates a folder at Recursos/Kronel.ALR and checks that CargarAlarma still returns false. As written, the test says nothing about whether that second failure is logged. Other tests are moving toward pinning one line per failed file step. For example, the client test now checks "Could not read ... It is a ..." for each kind of non-file. So the alarm test should do the same for a directory in place of the list.

The simplest fit is the existing warnings::expectFileFailure helper with step "read" and the name Kronel.ALR, which means including tests/warnings.h. I call it just before the second CargarAlarma and not before the first, because a missing list is the quiet case and should leave no warning. The test then pins that the directory case warns exactly as the helper expects. The missing-file case is left as it is. I update the comment to say the failure "is told".